Several places in the skills code work out how far to walk the skill catalogue, each with its own copy of the bound. The combat card also uses a fixed row count instead. These should all share one bound, so the same character always gets the same walk over the catalogue and its skill levels.

In scanListedSkills the last row comes from an inline std::min over catalogue.capacity, rows.size() - 1 and character.skillLevels.size() - 1. The same three-way min also appears in the character record writer, in matchCatalogueSkills and in setUpCombat. deriveTneValues has a size_t form of it. The combat card is different: it loops to a fixed 300 and uses helper lookups that stop at the end of the rows and treat a missing level as 0. It also has its own copy of the best ranged and melee skill search. I want a single lastCatalogueRow(p) in the skill catalogue module, next to the loaders, and every caller switched to it. The best-skill search moves to a shared findBestCombatSkills.

This file only needs the new include and a one-line bound. In the size_t caller a negative result has to be clamped to 0 so an empty table cannot wrap around. A test should pin down that the bound is the smallest of the three limits, and that the listed skills stay the same when the level table is shorter than the catalogue.